The sagres module still has its own run-preparation entry point. It takes what the user chose for a run (month, entity, folder, flags), then reads the working year, the entity's unit code and type and the commitment number form from the database. It also checks the folder and the entity. This entry point and the request structure that feeds it are to leave the module. Then the module keeps only the generation context and its helpers, and there is a single way to build a run context. Tests that need a context must keep working without it.

Today `preparaGeracao` takes a `PedidoGeracao` and checks that the folder exists, then makes it absolute. It reads `MEXER` from `CADCLI` for the year and calls `definePeriodo`. It loads the entity from `TABEMPRESA` and rejects it when it is missing, when `CODAUDESP` is not a positive integer, or when `TIPO` is empty. After that it fills `empresa` and `unidade` and calls `defineEmpresas`. It takes `FORMATO_EMP`, falling back to "P", applies the optional `chINICIAL` and `chElenco` overrides, and ends with `defineNomes`. Every step except the queries and checks is already a member of `ContextoGeracao`. The function is mostly a sequence of those calls plus the validation and its user messages.

I take out both the function and `PedidoGeracao` instead of leaving them as a thin wrapper. Two ways of building a context would let them drift apart. The context's own members (`definePeriodo`, `defineEmpresas`, `defineNomes`) are enough for anyone who assembles one. The header comment that opens with a `preparaGeracao` call as its example has to lose that line. The remaining example values for `PREFIXO`, `CaminhoTXT` and the dates still describe the struct. I still need to check whether `std::optional` is used anywhere else in the header, and whether any code outside the tests calls the function. The window that starts a run probably does, and it would need its own path before this builds.

The tests that obtained a context through this function now need a shared test helper that assembles one the same way. That helper goes into the test support folder and is included by the test files that build contexts. The `PreparationRefusesWhatCannotBeSent` test covers an unknown entity, a null or zero unit code, a null type and a missing folder. It exercises only the removed function, so it goes with it.

What the tests should still pin down is that a context built through the helper gives the same results as before. That means the `PREFIXO` such as "123457012016", the selected entities of the run and the generated file contents, as the existing orçamento tests already assert.